Two timing problems lose data without failing the run. When a packet comes again with one of its clock tags slightly changed, it is appended as if new. It overlaps the packet before it, so samples are doubled and every later sample is shifted. Such a copy should be dropped as out of sequence, never spliced in. Also, a timeseries whose start time can never be fixed is thrown away with only a warning, which `-w` hides, and the run still exits 0. That loss should be an error that fails the run. It should name the stream, the number of samples and their time span, and point to `-O` as the remedy.

Today the repeated-packet check only drops a packet that matches its predecessor in every tag value that counts: ext, sys, pps and the offset. The status word alone does not count. A copy shifted by one tic in sys or pps passes as a new packet and is appended. One shifted by a second in ext is also appended, after a "Large offset change, diff_offset=100000(tics)" debug line. Packets that begin before their predecessor are already discarded as out of sequence. The gap is the copy that begins later but still inside the predecessor's span.

The cause is that the check compares tag values for equality instead of comparing where the new packet begins against where the previous one ends. I want one rule: a packet that begins one sample interval or more before its predecessor ends is out of sequence and discarded, with the existing "discarding out of sequence packet" debug message. Tighter equality tests would not do. Any tag difference smaller than the packet's span still overlaps, and appending it corrupts every later sample time. The test cases to pin down are sys +1, pps +1, ext +1, and sys +75000. The last one is three of four samples later, so it is still overlapping. All must be dropped, not kept. A copy that differs only in the status word must still be reported as an identical packet.

The second issue concerns a timeseries that never gets a clock offset. Its samples are kept and buffered until a break or the end of the run. Then pakvert_warn_unwritten prints "start time cannot be fixed … N samples discarded" as a warning and the exit status stays 0. With -w the message disappears entirely, so a user can lose a whole stream and see nothing. I'll turn that into an error report that sets the run-failed state, so the exit status becomes 1. It must print even under -w, since it is not a warning. The text should say which samples are lost: "Error: <sncl>: N samples from <start> to <end> not written: no clock offset is known to fix the start time of their timeseries; give one with -O offset (tics)". The end of the span is the last sample's time plus one sample interval; the test builds it as the last packet's end plus 0.25. Wording changes from "discarded" to "not written". The test that carries an offset-less timeseries across inputs then checks that "not written" never appears.

Edge cases follow. The empty output file is still left behind. The report must appear exactly once per lost timeseries, not once per break. Giving the true offset with -O must still write the stream, flagged questionable. A timeseries still waiting at the end of one input must not be reported if the next input supplies an offset. The unit test for the channel record should check the exact message and that the failure flag is set.

Elsewhere in the same spirit, other silent losses become failures. A 27th map entry and refused map lines now make the exit status 1. A write failure at a break fails the run, but it no longer ends that input; every input is still read to its end, and standard input exits 1 instead of 254. That test now forces failures with a file-size limit rather than -b 64. The copy of the write-failure test among the timing tests expects the input to stop early, so it no longer holds. I'll drop it, since the input tests cover that behaviour.

Tests should pin down the discard of every overlapping variant, the exit status and exact error line with and without -w, the count of one occurrence, and the absence of the report when nothing is lost.